With a document open, the Trigger Setup command does nothing. That covers both the menu item (Alt+T) and the trigger button in the control window, so the user cannot set up the trigger from the GUI at all. Both should open the trigger setup dialog for the active document, and a test should guard this.

Today the main frame gives command 32775 (Trigger Setup, shortcut Alt+T) to the active DocumentWindow. DocumentWindow::handles does not list TriggerSetup, so the command either never reaches the window or falls through to view_->OnCommand. Nothing there opens the dialog. The control window's trigger button probably raises the same command id. I'll confirm that, because if it does, one fix covers both entry points. I want DocumentWindow to claim TriggerSetup in handles() and, in command(), build an nx::dialogs::CDlgTrigSetup on *doc_ with window() as parent and run it modally. This keeps it next to Print and PrintSetup, which are also per-document. Routing it through the view instead would bury a dialog inside view code.

The test needs a document, so it calls newDocument() first. It checks that action 32775 is enabled and bound to Alt+T, and that triggerButton() is enabled. Because exec() blocks, a zero-delay timer finds the active modal widget, casts it to CDlgTrigSetup, counts it and rejects it. The counter must reach 1 after the button click and 2 after menu->trigger().